The MS3D fuzz target writes every input to a temporary file and then loads the model from that path. This is slow, and it puts file handling into every run. It should hand the bytes straight to the in-memory reader instead. It should also fail whenever a model it accepts holds more groups or materials than a model is allowed to have.

Today the target calls writeFuzzInput to store each input as a ".ms3d" file and then runs Ms3dModel::load on that path. Each iteration therefore pays for a file write and the whole-file read, when the thing under test is really the parser. The reader is gaining limits on group and material counts, and a refusal message is passed back through an optional pointer argument. I'll call loadFromMemory(data, size) directly and leave that argument out, so the FuzzInput.h include is no longer needed.

Because the reader now refuses counts above modelLimits::groups and modelLimits::materials, the target should enforce that rule itself. Any model that loads with meshes or materials over those limits traps. The existing check stays in place: every triangle index the drawing follows must fall inside its array. The TGA target is being moved the same way, to readTgaFromMemory. Path handling and the file-size cap in load are no longer exercised here, so they still need coverage in the unit tests.